Zeroed aligned buffers are expensive today. Every zeroed request gets a heap block and is then cleared in full, even for large buffers that a renderer mostly never touches. Its parts hold tens of megabytes of such buffers, so construction spends time and memory writing zeros. Large zeroed buffers should cost nothing until they are used.

Everything else must hold. Blocks stay aligned to the buffer alignment, zeroed arrays read as zero even when freed memory is reused, and sizes that would overflow are refused. Under AddressSanitizer, overruns just past an aligned block must still be reported.

Right now AlignedAlloc16 calls posix_memalign, passing 1 byte when 0 are asked for. AlignedCalloc16 checks count times elementSize for overflow, takes a block from AlignedAlloc16 and memsets it. For a large zeroed buffer that is the worst case: the heap hands back possibly reused memory, and the memset writes every byte, which also commits every page. The render path never touches most of those buffers.

I want large zeroed blocks to come from anonymous mappings, because the system gives back pages that are already cleared and commits them only on first touch. A block from posix_memalign can't be mixed with one from mmap under a single AlignedFree, though. So AlignedFree has to learn where each block came from. I plan to over-allocate with malloc, calloc or mmap and align the pointer by hand. Two words just below the aligned pointer will hold the raw start and the mapping length, with 0 meaning a heap block. That costs kBufferAlignment plus two words of headroom per block, which is acceptable. Small zeroed blocks can go through calloc, which zeroes for us, so the cstring memset goes away. Mapping begins at 256 KiB. Below that, a whole page per block would cost more than clearing it.

The headroom brings a new overflow edge. A byteCount near the top of size_t wraps when the header room is added. Both entry points must refuse anything above max minus kHeaderRoom, and AlignedCalloc16 keeps its multiply check ahead of that. Zero bytes now simply yields a valid block of header room, so the old special case is gone.

Manual alignment breaks the sanitizer, and I care about that. ASan sees one big malloc, so a one-byte overrun past the handed-out region lands in our own slack and goes unreported. Mappings are invisible to ASan as well. Under AddressSanitizer, then, I'll route every block through the heap by setting the mapping threshold to the maximum size_t. The header, the alignment gap and the unused tail get poisoned, so the block's bounds are exact again. The header words have to be written before poisoning. AlignedFree reads them, so it probably has to unpoison them before reading, and I still need to check that part.

Other code should follow. CSoundIO allocates its float scratch and mirror with std::calloc and frees them with std::free. Those should move to AlignedCalloc16 and AlignedFree, both for the alignment and because the mirror can be large and mostly untouched. The int16 buffers can stay on the plain heap. The benchmark allocation counter hooks posix_memalign and friends. It now needs an mmap hook that counts anonymous mappings, or the counts will miss the large buffers.

In the tests I'll compare alignment against kBufferAlignment rather than a literal 16. I'll add refusals for sizes just below the top of size_t, on both the alloc and calloc paths. One test dirties a block, frees it and then asks for a zeroed array of the same size, for sizes around and well past the mapping threshold, to prove reuse never leaks old values. Under ASan another test checks that the handed-out bytes are unpoisoned. It also checks that the byte just past the end, the byte before the start and the header word are poisoned, for both allocation paths. Without ASan that test skips.